The batch command-line converter can turn WGS84/ETRS89 latitude and longitude into British National Grid coordinates and back. Nothing checks its output against independent references. The library's own accuracy may be tested, but what the tool prints could still drift without anyone noticing: columns could shift, precision could be lost in printing, or the --datum and --transform options could be wired up wrong. I want end-to-end checks that feed known points through the CLI in both directions. The default OSTN15 path should be compared with the Ordnance Survey's published 40 test points, and the Helmert option should be compared with PROJ's cs2cs, each within a stated tolerance.

The CLI tests so far cover help text and the examples it shows. None of them put real coordinates through the converter and compare the printed numbers with an outside authority. The converter writes one tab-separated line per input. In that line I expect the grid reference first, then easting and northing, then latitude and longitude, five columns in all. The datum conversions are where the tool can go subtly wrong. A test that only asks "did it run" would not catch a millimetre-level or seventh-decimal error in what it prints.

I have two references. For the default OSTN15 transformation, the Ordnance Survey ships input and output CSVs for 40 test points. These are test_etrs89_to_grid_input/output.csv and test_grid_to_etrs89_output.csv. I read them from GRIDWISE_OSTN15_TEST_DIR and don't copy numbers into the test. The grid-to-ETRS89 output file probably mixes in rows other than results, so I keep only rows whose second field is "RESULT". I also assert that the point ids line up across the three files before trusting their order. The files may have CRLF endings, so I strip a trailing '\r' before splitting on commas. For Helmert there is no OS file. Instead I take cs2cs output from PROJ 9.1.1 using the tmerc/airy definition with the seven-parameter towgs84, and write those numbers in by hand. I record the exact PROJ string and the printf formats in a comment so anyone can regenerate them.

Tolerances have to reflect what is printed, not what is computed. For grid coordinates compared with the OS figures I allow 0.0011 m, which is the OS's mm rounding plus a hair. For Helmert against cs2cs I allow 2 mm. Latitudes and longitudes are printed to 7 decimals, so I allow half a last digit, 0.5e-7. On top of that I add 5e-8 degrees for OSTN15, the OS's own stated tolerance, and about 2e-8 for Helmert, which is roughly 2 mm. The back-direction reference values have 9 decimals, so the printed rounding dominates there.

The grid reference column deserves its own check. Converting the published ETRS89 position forward gives a fractional easting and northing. Its reference should name the same metre square as reading the published easting/northing back in with --input en. So I compare column 0 of the forward and back runs. I also check that the back run echoes the easting unchanged. That pins down the truncation behaviour without hard-coding reference strings.

For the Helmert case I mix input forms on purpose. Some latitudes have 11 decimals and some have 7. The points run from Scilly to Shetland and from the Hebrides to Norfolk, so the Helmert error is exercised across the whole grid. The second run uses --datum=wgs84 and --transform=helmert so both option spellings get covered. I parse the output with small helpers that split on tabs and newlines. Every row must have exactly 5 columns, checked with ASSERT before any stod call, so a malformed line fails cleanly instead of throwing.

Outside this test, the build needs to define GRIDWISE_OSTN15_TEST_DIR to point at the OS test data. That still needs a look in the build files. The test also relies on the existing ScratchDir, RunCli and ReadFile helpers, and on the <sstream> and filesystem includes already in the file.